GPX export accepts text that XML 1.0 readers reject. Invalid UTF-8 and the characters U+FFFE and U+FFFF get through today, and any one of them makes a reader refuse the whole document. A carriage return inside a name or description is written as it stands, so a reader gets LF back instead. Text that cannot be written should be reported as an error, and a carriage return should come back as typed.

GpxTextProblem refuses only C0 control bytes other than tab, LF and CR, and it checks them one byte at a time. Ill-formed UTF-8, such as a surrogate or a sequence cut short, passes, and so do the three-byte encodings of U+FFFE and U+FFFF, which XML 1.0 forbids. I first check the whole text with ValidUtf8PrefixLength and return "not valid UTF-8" when the valid prefix is shorter than the text. Only then do I scan for forbidden characters, matching the byte sequences EF BF BE and EF BF BF. That byte match is reliable only because the text is already known to be valid UTF-8. Decoding code points fully would be more general, but the forbidden set is this small. I keep the "U+%04X cannot be written in GPX" wording and put the offending code point into the message in place of the raw byte.

XmlEscaped passes CR through unchanged, and XML end-of-line handling turns CR into LF when the file is read. I write it as the reference &#xD; instead. Tests should cover CR/LF passing both the check and the escape, valid characters at the edges (U+007F, U+FFFD, U+10FFFF), each forbidden case, a surrogate, and a truncated U+FFFF.